The header comment of the results screen describes the layout wrongly. It says the heading row has 211 columns, and that each row's run details sit "in the columns after the checks". The run columns are really the last four columns, after the 211 result columns. The comment should say this so readers and exporters find the columns where they actually are.

The header comment for the results screen (`Form10`) gives the heading row as "211 columns". It also places each row's run data (number, input row, file and options) "in the columns after the checks". Both descriptions are out of date. The run columns now follow the 211 result columns, so the heading row is longer than 211. "After the checks" is vague too, and it stops being true if anything else is inserted later. I'm changing the comment to speak of the 211 result columns and the columns after them. It will say the run data sits in the last four columns, which is how a reader or an export consumer would actually find it.

This is a comment-only edit in this file, so behaviour is unchanged. I still need to check that the code building the headings and the export writers really put the run data in the final four columns, so the comment doesn't become wrong again. A test could assert that the last four heading cells are the run fields.